When our own percentage progress bar sits on a skinned progress control, it paints over everything with plain system colours, so only the skinned border shows. Instead, the bar should wear the skin's bar, with its percentage drawn on top in the skin's colours. That way the main dialog's progress bar matches the rest of the skin.

In this file the engine takes a progress bar over. From then on, TakenOverProc answers the bar messages itself: PBM_GETPOS returns m_values.position, and the colour setters return CLR_DEFAULT. A subclass that paints above the skin's bar, as the percentage control does, has no way to learn which colours the skin uses. So it cannot write its caption in colours that read against the skin's bar. I'll answer the two colour queries that later systems define as WM_USER + 14 and WM_USER + 15. They aren't in the headers we build against, so I define them locally as PBM_GETBKCOLOUR and PBM_GETBARCOLOUR. The background query returns m_pBar->m_backColour, and the bar query returns m_pBar->m_textColour, both through Rgb.

I want queries rather than a private skin message because the control side can then fall back. When the answer is CLR_DEFAULT, meaning no skin or an unskinned system proc underneath, it simply uses its own colours. The control also needs a matching change: it passes its range and position beneath before painting, and draws the skin's bar under the caption. A test should check three things: the filled half shows the skin's cell colour, the caption uses the skin's text colour over the empty part, and it uses the back colour over the filled part.